The windows each read and write the settings they remember by spelling out section and key names inline: the last used layout file, the form dialog's last folder, the result folder's drive and folder, the main window position, and the language. The same key is typed in several places, and reads and writes are not always consistent. For example, one place reads LastUsedConfig with a fallback and another reads it directly. I want each remembered setting to live under one key, read and written in one place, with failed writes still reported through the user's message function. Window behaviour should stay the same.

Right now MainWindow, SelectFolderDialog, ReportLayoutDialog and WindowPositionDialog each build QStringLiteral section and key names themselves. ExcelReportSettings/LastUsedConfig is read in showEvent through ReadDirect(...).value_or(QString()), and in the layout dialog through Read(..., QString()). It is written in two places in the layout dialog. ProgSettings/LastUsedFolder, FileSettings/DRIVE and DIR, ProgSettings/TOP and LEFT, and LanguageSettings/Language are each handled inline too. A typo in any one of these strings silently splits a setting in two. Nothing in the code says which keys the program owns.

I'll give the program-settings unit one named reader and writer per remembered value, declared in the header with a comment naming the section and key. The keys then exist only in that .cpp, as file-local constants for the sections that repeat. Every writer goes through writeOrReport with the texts and message function. It returns bool so callers keep their current early-return behaviour. SelectFolderDialog::cmdOK_Click returns when either write fails, so writeFolderChoice has to short-circuit: write DRIVE, and only if that succeeds write DIR. DIR-alone gets its own writeResultFolder because other code probably stores the result folder without the drive, and writeFolderChoice can reuse it. The position writer likewise chains TOP then LEFT with &&.

For reads I keep each caller's semantics. The window position is returned only when both TOP and LEFT are stored, as an optional pair of strings. That matches the existing "top && left" branch in WindowPositionDialog, which otherwise falls back to the current window geometry. The folder reads take the caller's fallback, because the dialogs pass different defaults: common::programDir() and QDir::rootPath(). For LastUsedConfig I settle on ReadDirect with an empty default, since both callers want "" when nothing is stored. I should check that Read and ReadDirect treat an empty stored value the same way, so the layout dialog's title doesn't change. A single FolderChoice struct with drive and folder beats two separate calls, since the folder window always sets both together.

The header needs common/Message.h for MessageFn, plus <optional> and <utility>. The .cpp needs SettingsMessages.h for writeOrReport. Callers switch to the new functions, and SelectFolderDialog includes ProgramSettings.h. The position-save handler in WindowPositionDialog should move to writeWindowPosition as well, and I need to look for any other DIR writers.

Tests should pin the exact section/key pairs by writing through each function and reading the raw store. They should also check that readWindowPosition gives nothing when only one of TOP and LEFT is stored, that the folder reads fall back to the given value, and that a failing DRIVE write reports once, returns false and leaves DIR unwritten.